The runtime's numeric codes are copied by hand into several source files as local magic numbers. Storage types, error codes, node types and open flags are all repeated, and the same code goes by different names: element-not-found is ElementNotInDomain here and ElementNotFoundError elsewhere. Each text read also picks its own starting buffer size (256, 512 or 1024), even though the reader already re-reads any text that is longer. I want one authoritative definition of these codes that every file uses, and one uniform way of reading texts, with behaviour unchanged.

This file keeps its own anonymous-namespace constants. StorageDouble through StorageString are 1 to 4. ElementNotInDomain is 124. ValueBufferSize is 512 for string values and ElementBufferSize is 1024 for element names. get_value, add_value, check_tuple and get_set_values compare the plain int info.storage_type against these constants and pass a capacity to read_text. Neighbouring files do the same thing with their own copies. One keeps NameBufferSize, AttributeBufferSize and a second ElementBufferSize, plus node-type and error numbers. The IO handler carries an enum with ElementNotFoundError = 124. The wrapper header declares its own VeltoStorageType enum. Every copy has to be kept in step by hand.

The fix is to give these codes a single home in a shared header under veltoifc_2_21 and pull them in everywhere. Here that means an alias Storage for veltoifc_2_21::VeltoStorageType and a using-declaration for ElementNotFoundError, in place of the local constants. I can't simply drop in the wrapper's enum class, because identifier_info stores storage_type as an int filled straight from AttributeStorage. Rather than change that field and every writer of it, I'd add a small storage() accessor to identifier_info that casts the int to the enum. The comparisons and the switch in add_value then read as Storage::String, Storage::Double and so on. Before relying on the shared header I need to confirm that its values match what each file used: 1 to 4 for storage and 124 for element-not-found. In the sibling file, OpenFlags | IndexRestrictionFlag must also come to 0x2048 and OpenFlags alone to 0x48.

For text reads, read_text already re-reads in full whenever the runtime reports a longer text. The per-call capacity therefore only decides how often a second call happens, not correctness. I'd drop the parameter and use one class-wide capacity, kTextCapacity = 256, which covers a name of up to 255 characters plus its terminator. Keeping per-site sizes would just preserve three arbitrary numbers. String values and element names can be longer than 255 characters, so they now take the re-read path more often than they did with 512 and 1024. That costs an extra call in those cases, and it puts real weight on the re-read logic being correct.

Edge cases need checking. storage_type 0, the Handle code, casts to Storage::Handle, which none of the branches in get_value match, so it still reaches the "Invalid identifier type" throw. In the catch block, only ElementNotFoundError turns into a default value: an empty wstring, 0.0 or 0. Any other storage code still rethrows. In check_tuple, the code from APILastError is compared against the same 124, so a missing element still produces the "does not exist in its set" refusal and other errors still go to handle_error. In add_value the switch now runs on a scoped enum, and any handling it already has for unexpected codes should stay as it is.

Beyond this file, the sibling source, the IO handler, the wrapper header and the identifier header all switch to the shared definitions. The read_text declaration loses its capacity argument, and every caller has to be updated to match, including get_attribute and the name getters.

Tests should pin down the following. get_value on an absent tuple returns the typed default for each storage type. A string value and an element name longer than 256 characters come back whole, both from get_value and from get_set_values. add_value still writes each of the four storage types correctly. check_tuple still refuses a nonexistent element with its existing message.